The gateway compares a received payload's size against width × height × bytes-per-pixel taken from the image info, which comes off the network. When that product overflows 64 bits, a wrapped value can equal the real payload size and bogus geometry gets accepted. Such samples should be rejected as mismatches.

Today both `EnsureGeometry` and `HandleSampleUser` compute the expected size as `std::int64_t{width} * height * bpp` and compare it, cast to unsigned, with the payload size. Width times height of two ints fits in 64 bits, but the further multiply by the element size can overflow. That is signed overflow. In practice it wraps, so 2147352580 × 1073807362 × 8 comes out as 64 and matches a 64-byte payload. I want one helper that does both multiplies with `__builtin_mul_overflow`. On overflow or a negative result it returns all ones, a size no real payload can have, so the existing `!=` comparisons reject the sample without new branches. The `expected == 0` check in `HandleSampleUser` keeps working, and the log messages now print the saturated value.

The test builds a gateway at 640×480 UInt16. It feeds info with type Double and that wrapping geometry, plus a 64-byte payload. It should confirm the sample is dropped, with exactly one "but payload was 64 bytes" warning and one "Payload size 64 bytes does not match" error.